The fallback log writer only refuses its Logs folder when a plain file sits where the folder should be. If Logs is a symbolic link, a folder other users can write to, or a folder that belongs to another user, it still goes ahead and writes the log there. When the program runs as root, that means it writes wherever a link leads or into a folder someone else controls. In each of these cases the write should be refused, with an error that names the folder and says plainly why it was refused.

Today `WriteFallbackLogFile` throws `FallbackLogError` when the Logs folder under the given directory cannot be created, and the test checks only one case: a file named Logs. The message has to contain the folder path, and nothing more is checked. The writer probably relies on folder creation or on opening the file failing. That catches the file case but passes over a symbolic link to a real folder, a mode 0777 folder and a folder owned by someone else, because writing into any of them works.

I want the writer to inspect the Logs entry itself, without following a link, before it writes anything, and to name the reason for each refusal: "not a folder", "symbolic link", "other users can write to it" and "belongs to another user". The link check has to come before the folder check. Anything that resolves the path first would see a link to a folder as an ordinary folder, and the refusal would name the wrong reason or never happen. The ownership check compares against the effective user, since root is the case that matters. The same kinds of reasons appear in the program-files warnings and the options-file checks, so the wording should probably match, and sharing one helper is worth a look.

The test becomes data-driven, with one row per kind of folder. For the open-folder row I set the mode with an explicit `chmod` to 0777, because `mkdir` alone is cut down by the umask. Only root can give a folder away, so the foreign row chmods the folder to 0700 and chowns it to 65534, and it calls `QSKIP` when `geteuid()` is not 0. That needs `sys/stat.h` and `unistd.h`.

Besides checking that the message contains the path and the expected reason, the test must show that nothing was written. A second temporary directory serves as the symlink target and must stay empty in every row. For the open and foreign rows, the Logs folder itself must hold no files afterwards. The file and symlink rows skip that last check, because Logs is not a real folder there.